The east cliffs in the valley look artificial. They form one straight, even wall of rock along the valley, with almost no change in height. The ridge should read as broken, natural outcrops whose edge line and height both wander along the valley. The scenery should look convincing from the low camera shots.

Today CornerHeight adds the east cliffs wherever d is positive. The step is 38 units tall, ramped by SmoothStep between 290 and 318 in d. The only variation is a multiplier of 0.8 to 1.0 from ValueNoise along z. So the cliff line sits at a fixed distance everywhere, and its height only varies within that narrow range. The result is a ruler-straight wall. Now that the sun is lit lower to bring out relief, it will probably show up even more.

I will vary both things along z with separate noise lookups. One shifts the ramp by up to 45 units. The other sets the height between 30 and 56, using a new seed offset of kTerrainSeed + 4. The ramp also becomes wider, 280 to 330, so the rise looks less sharp. Because the shift moves both ramp ends together, the ramp width stays positive everywhere. MountainHeight samples CornerHeight at the rim, so the mountains' foot may change too, and that needs a look. Any test should still find the valley floor unchanged where d is not positive, and the cliff height should stay within its bounds.